The sale keys are not drawn again when the clerk pages on to the next page of groups. The catalogue and the fixed page have not changed, so the till keeps the old group keys on screen. Keying another group page should show that page's groups.

Today LoadSaleKeys records the drawn page as DrawnKeyPage{base, catalogue version}, and KeyPageStillDrawn treats the keys as still drawn whenever base and the catalogue version match. The group page is not part of that record. When Command34_Click moves to the next page of groups, state().group_page changes but nothing in the comparison does, so the drawing is skipped and Command32 keeps the old group captions. The fix is to record state().group_page in DrawnKeyPage and to compare it in KeyPageStillDrawn, alongside base and the catalogue version. The other option is to clear drawn_key_page_ on every group-page key, but then each key that touches group_page has to remember to do it. The DrawnKeyPage struct itself has to take the new field, and its equality has to include it.

For the test, I add a case to AChangeOfWhatTheKeysShowDrawsThemAgain. It logs a clerk on and presses Command34_Click, then expects Command32[0]'s caption to read "Group21". That pins the case where only the group page differs between two loads, and the head comment gains a mention of another page of groups.